When a grid's catch-up is held, for example while another modal window is open or the user is busy in it, and the grid grows to fit more rows (its window is resized, or its first layout arrives late on a busy machine), it should not disturb the owner's current record. That should hold even if another workstation deleted that record meanwhile. The existing rows should stay as shown, and only the newly visible rows should be read fresh. Once released, the grid should move on from a deleted record.

The existing tests pin down that a held grid keeps its rows, while showing renamed names on repaint, as other workstations edit data. They do not cover the grid gaining rows while held. My guess is that the path which fills extra rows on a resize re-reads the whole window, or re-seeks from the owner's record. If record 13 was deleted elsewhere, that would either shift the owner's record to a neighbour or reshuffle the visible rows, which is exactly what holding is meant to prevent. The fix I want is for a held grid that grows to read only the rows beyond its old count, continuing after the last shown row. It keeps the rows it already shows, the selection and the owner's record untouched. Reconciling the deleted row is deferred to releaseCatchUp.

The test has to start from a known state: goTo(10), then three Down presses, so code() is 13 on row 3. It renames the first record past the old last row to "NUOVA". Codes that are multiples of 7 appear to be absent, since N14 is missing from the expected names, so the test skips such a code when picking that record. After the resize it must check several things. rowsOnScreen grows, code() stays 13, selectedRow is still 3, and the first five rows still read N10 through N15 with 13 included. The row at the old count must read "NUOVA", which proves it was freshly read. After release, the owner must move on to 15.